Times written without the hour padding are produced in several places, each with its own helper. One works from time parts, one goes through the writer, and the command line has another. Front ends should get one way to turn a frame count at a sample rate into that short time text, so takes, edit lists, outcomes and markers read alike.

Today the header offers formatTimeShort, which takes a timeParts already worked out. Every caller first has to convert frames to parts itself, as MarkersLeftOutText does with TimeOfFrames. Alongside it the report code keeps ShortTimeText(writer, frames), which asks the writer for the parts, runs formatTime and strips the leading blanks. The command line declares its own TimeText. That makes three paths to the same short text. I'll replace formatTimeShort with ShortTimeText(frames, rate), which calls TimeOfFrames internally and prints hours unpadded. A bare frame count and rate is what callers actually hold, and it drops the need for an EDLWriter.

The report's version and the command line's TimeText then go. The report's callers pass writer.sampleRate, and the TimeText callers probably need the same switch, which still needs a look. The hours field uses %lld, so large hour counts like "200:00:00.00" keep their width. A test should pin that 21.35 s gives "0:00:21.35", that hundredths round the same way as formatTime, and that long spans print every hour digit.